The report sheet tests for the substation ("СК") writer check only a few chosen cells, headings and the number of merged ranges. Anything else the writer leaves behind can change without a test noticing: a border, a rounding, a cell that was not cleared after a longer table, a stray merge. I want a test that fixes the whole written area of the sheet after a longer table is overwritten by a shorter one. It should cover every value and border on every row, the blank tail and the merged ranges, so any unintended change in output fails loudly.

Right now the tests for this writer check narrow properties. For example, sheetLongerThenShorter counts headings and expects ten merged cells. Nothing asserts the exact contents and border flags of each cell in the data rows, the "Всего:" total row, or the per-level breakdown lines beneath it. Subtle output changes would pass: a value written as text instead of a number, a missing top or bottom border on the first or last row, a leftover value from the earlier, longer write. The line, PG, КЛ and reactor report tests are getting the same kind of full-sheet pin, so this sheet should match them.

I'll write a sheetPinned slot that uses the shared sheetdump helper. It renders each row as a compact line of values with border letters. Identical trailing rows are folded into a range, and the merged ranges are listed at the end. A helper-based dump is better than dozens of individual QCOMPAREs. The expected table reads like the sheet itself, and sameDump can report the first differing line. I call sheetDump from row 6 to one past doc.lastUsedRow() across 13 columns, so the row past the used area is pinned as empty too.

The setup matters. I first write table(20) so that a longer sheet exists. Then I write three rows that exercise formatting. The first has a comma decimal "50,5", the second has "<" in the name, and the third has a large SN. I also override WQG and WQP on row 2 with "10000.125" and "5000,555", and QM on row 3 with "30.005". These values show what rounding does to energies and load. 10000.125 must come out as 10000.13 and 5000,555 as 5000.56, which confirms commas are accepted. 30.005 comes out as plain 30. SN appears as 50.5 and 70.25.

Edge cases the expected lines must capture:
- Border flags are L, R, T and B with a "c" suffix. The first data row gets T, the last data row and the total row get B, and middle rows get only LR.
- The level breakdown lines carry their label in the sixth column. Their numbers are bordered and the last one gets B. Levels with no rows show 0.
- Rows 14 to 124 left over from the longer table must be blank but still present as empty cells. Row 125 must be absent ("~").
- The merged list must be empty, because the earlier long write must not leave merges behind in the pinned range.

This test probably fails until the writer behaves exactly as described, so the expected strings act as the specification. It needs the sheetdump header available to this test target. The build file likely has to add it, and that still needs a look. No production code should need changing for the test itself. If the dump disagrees, I'll check whether the writer or my expectation is wrong before editing either.